The statistics table has no way to take rows from a spreadsheet or give them back. Users who keep data in a spreadsheet have to type every pair again, and cannot copy their rows out to check them elsewhere. Pasting tab-separated text should fill the table. That means one column of values (each counted once, or with a frequency beside it) or x and y pairs, with numbers written as the locale writes them and a header line skipped. Bad input should be refused whole, naming the line. Copying should give back every digit, so the values read back unchanged.

Today the model only computes statistics from rows already entered. I am adding a reader and a writer for spreadsheet text next to computeStatistics, built on the table helpers (tableLines, tableCells, isBlankRow, isHeaderRow, emptyFrom) and on readLocaleNumber. One gap blocks a faithful round trip: readLocaleNumber refuses "1e5". Spreadsheets write very large and very small values with a power of ten, and the shortest text that std::to_chars gives for 1e-300 is exactly that form. So readLocaleNumber needs to accept a short signed exponent after the digits, and its tests change from expecting nullopt to expecting the value.

The refusal rules matter more than the happy path. A pasted block is all or nothing, so any refusal clears the rows and records why and on which 1-based line. For two variables, an empty y cell is refused as MissingY. It must never default, and never be taken from another column, because that would quietly corrupt the data. For one variable, a lone x counts once and a second cell is its frequency. A third non-empty cell is TooManyFields. A text cell is NotANumber. Blank lines are skipped, and only the first non-blank line may be a header of words. If nothing is left, the refusal is NoRows with line 0. There is also a row cap that refuses with TooManyRows.

The test should pin down several cases. With a comma decimal, "1.000,5" reads as 1000.5 and "2,5" as 2.5, with a header and a blank line in the paste. With a point decimal, "1,000" is accepted, since the comma is read as a thousands separator. Each refusal should come with its exact line. The copy side needs the exact text for 0.1+0.2 and 1e-300 with a comma sign, and a read-back that compares equal.